When a source doesn't report its frame rate, the export code assumes 25 frames a second. That figure is written out separately in the rate calculation and again in the low-rate correction for very short spans. If the two copies ever disagree, exports could behave inconsistently. The guessed rate should be defined once and used everywhere.

OutputFrameRate replaces a missing or invalid source rate (num or den not positive) with 25/1. Separately, ExportRun checks whether the chosen rate multiplied by spanSeconds_ comes out below 1. If it does, it raises the rate to 1/spanSeconds_, capped by the source rate, or by a literal 25.0 when sourceRate.num is not positive. So the same assumption sits in two places as bare numbers. A change to one would leave the cap in ExportRun out of step with the rate OutputFrameRate picks. I'll put a named constant, kGuessedFrameRate, next to the other picture constants in the shared header. Its comment will say it matches what FFmpeg's raw readers assume. Both sites will read it, and ExportRun converts it to double for the min.

Behaviour should stay exactly the same. The fallback condition in ExportRun still tests only num, while OutputFrameRate also tests den. I'll leave that difference alone here. I should grep for other literal 25s that mean the same guess. A test should cover a source with no rate, exported both over a normal span and over a span shorter than one frame. It should pin that the output rate is 25 in the first case and min(1/span, 25) in the second.